The Game object in the shell mixes everything into one flat bag: the window handle, the fullscreen and active flags, the mouse position, the scroll offset and its timing. The frame code also does edge-scroll arithmetic inline. The window state and the view/scroll state should become separate, self-contained pieces of Game. That makes each easier to reason about and to test. Behaviour must not change.

Today Game::frame checks and uses a bare `window` member, and drawPlayPicture does the scrolling itself. It calls edgeScrollStep with mouseX, the screen width and the ticks since lastScrollTick, then resets lastScrollTick and clamps scrollX to between 0 and widestLayerWidth minus the width. I plan to gather the window fields (window, fullscreen, active) under `mainWindow` and the view fields (mouseX, mouseY, scrollX and the tick bookkeeping) under `view`. The scroll step and clamp move into `view.scrollAtEdge(width, maxScroll)`. drawPlayPicture then only asks the view to scroll and reads view.scrollX back. Keeping the clamp inside the view keeps both bounds together. The edge_scroll include then probably belongs with the view and can leave frame's file. I also pull width and height into locals to shorten the draw calls.

Every caller that reaches in must follow. That means tests sending messages through app.windowProcedure(game.window, …), the soak and round tests, the state hash, the HUD test that pins mouseX, and the scripted idle hook that checks `active`. The existing tests are the pin. In the round test, each frame's scrollX after the first must equal the clamped sum of the previous value and edgeScrollStep of mouseX. A display switch must still set fullscreen and return to the title. Effects must stay silent while the window is inactive. The windowProcedure handlers themselves still need a look so they write into the new members.